A few statements in the FAT12 image-checking test helpers run well past the line width the rest of the fakes code keeps to. They should be wrapped to match the surrounding style, so the helpers read cleanly and pass formatting checks, with no change to what they report.

fat12_fats_equal reads the reserved-sector count and the sectors-per-FAT count from the boot sector. It returns true when byte 16, the FAT count, is not 2. Otherwise it returns whether the first FAT's bytes equal the second's. In fat12_problems, after walking a file's chain, one if statement both tests the count and appends the "chain of N clusters" message when n is below want, or above it in strict mode. Each of these sits on a single over-long line. The code is correct; only its layout is out of step. Since the fakes are being tidied anyway, I want them to match the formatter.

I break the return at the || so each alternative gets its own line. I move the push_back onto its own indented line under the if, with no braces, as the nearby one-line ifs have none. The conditions, the std::equal ranges and the message text must stay exactly as they are. No new test is needed. The existing tests that use these checkers should pass unchanged, which confirms there is no change in behaviour.